When a course record is confirmed with any required field empty, the editor shows one fixed message listing every required field (Nome, Nível, Sub-nível, Instituição Fornecedora, and so on), even those already filled. It also always puts focus on the name field. The user then has to work out which field is actually missing. The message should name only the fields that are really empty, and focus should go to the first of them on the right page. The other entity editors should behave the same way.

Right now `EdicaoCurso::aoConfirmar` calls `AlgumVazio` with the list of required columns. If any of them is empty, it calls `recusa` with a `MensagemObrigatorios` that always lists all nine labels, switches to `Geral`, and focuses `dbeNome`. The check knows that something is empty but throws away which column. So in the undergraduate-course test, where only the supplying institution is blank, the user sees the full list, and focus lands on the name instead of `dblcInstFornec`.

I want one check that walks the required columns in order and keeps, for each one, the column, its label, its control and its page. It collects the labels of the empty columns into the message and focuses the first empty control on its page. The laboratory, base, events, equipment, capacitação and quality-programme editors all repeat the same `AlgumVazio` plus `MensagemObrigatorios` pattern, with hand-rolled focus choices like `primeiroHabilitado` or a ternary on `NomeInstTreinam`. So the shared helper, `faltaObrigatorio` on the editor base, replaces all of them instead of patching each one. The helper reports through `recusa` itself, so the caller only returns false. For the course, the entries follow the old message order: Instituição Fornecedora comes before Frequencia and Escolaridade. The fornecedora control comes from `m_fornecedora.controle()`, not a hard-coded name. The helper should probably also skip disabled controls when choosing focus, as `primeiroHabilitado` does now. The order of the first-failure check should stay as it is, with the areas check still after it.

Tests should pin down the new, smaller message. For the course, only "Instituição Fornecedora" is listed and focus is on `dblcInstFornec`. For events abroad, only "Descrição" is listed and the page becomes `tsDescricao`. Those two existing expectations need updating.